The seed-corpus writer for the fuzz harnesses still includes its headers through subfolder paths such as "mainwindow/…" and "schedule/…". The other tests, benches and tools are moving to plain header names. This file should use the same style, so that all of them build against one include setup.

Today this file, which writes the seed corpora (schedule files, SystemInfo.txt files and mvstool JSON inputs), names AppContext.h and SystemInfoFile.h with a "mainwindow/" prefix. It names MediaNameRules.h, RandomSource.h, ScheduleJson.h and ScheduleWriter.h with a "schedule/" prefix. The benches, fuzz harnesses, killed-save tests and mvstool sources are switching to bare names like "ScheduleWriter.h". The new DocumentCommands header already includes "AppContext.h" and "RandomSource.h" bare. So the build probably puts each module's folder on the include path, and the prefixed form is the odd one out.

I only rewrite the six include lines as bare names. I don't add a shim or keep both forms, because that would leave two conventions in place. One thing to watch is that bare names must not collide across modules. No two of these share a file name, but I still need to check the include directories set for this target in the build. The test is simply that the corpus writer and the harnesses still compile and the corpora come out as before.